Every fuzz target spells out the same width-times-height pixel cap check inline before it decodes an image. This GIF harness even repeats the literal shift instead of using the shared cap constant. That makes the limit easy to drift between targets. The fuzzers should share one definition of "small enough to decode" so the cap is kept in one place.

Right now this GIF target runs a header-mode read. It then checks inline that the 64-bit product of dimension[kDimX] and dimension[kDimY] is at most 1 << 24 before doing the full read with kReadModeBoth. The shared fuzz header already defines kFuzzPixelCap with that same value, and FuzzReadFileImage uses it. Several other targets copy the literal instead, and the Zoltra target uses the constant. I'm putting an inline predicate next to kFuzzPixelCap in the fuzz harness header. It takes the image object by reference and does the same widened multiplication and comparison, so that kFuzzPixelCap is the only source of the limit.

This file then needs to include the harness header and call the predicate in place of its expression. The short-circuit order stays the same: the holder null check and the header read still come first, so the dereference happens only on a non-null holder. The other targets, the Small helper, and FuzzReadFileImage get the same swap. Behaviour should not change, because the bound is still inclusive at 1 << 24 and the product is still done in 64 bits. So the fuzzers just need to build, and their corpora should still run.